Turning a message's time into its day text and its date-and-time text calls the C library's local time conversion for every message. That call takes a lock and searches the zone's transitions each time, and a scan formats a great many times. Most of those times fall on the same day as the one before. We want repeated times on one day answered faster. The texts must still match the C library's local time exactly: around daylight-saving changes, including changes that happen at midnight or shift by half an hour, and whether times arrive in order or in reverse.

Today dayTextOf runs localtime_r on every call. It keeps only the finished "yyyy-MM-dd" strings in a thread_local hash keyed by year, month and day, so that a conversation's messages share one copy of each day. The date-and-time text probably pays the same conversion cost per call. Its comment already rules out QDateTime's local time, because that rereads the zone on every call. So the remaining cost is the libc call itself, and that is what I want to avoid for a run of times on one day.

My plan is a thread_local record of the last local day: its first second, the second after its last, its broken-down fields, and its text once asked. For a time inside that range, I derive hour, minute and second from the offset since the day's start. I keep a day only if localtime_r gives both its first and its last second the same year, yday and tm_gmtoff as the time asked. Then no transition lies inside it, assuming none undoes another within a day. Caching the UTC offset alone would be simpler, but it gives wrong answers right beside a transition. Checking both ends is what makes this safe.

Some edge cases need care. In São Paulo, summer time starts at midnight, so the computed "first" second of the day may actually belong to the previous day. The check then fails and nothing is kept, which is correct. Lord Howe shifts by thirty minutes, so whole-hour assumptions must not creep in. Times that go backwards past the day's first second leave the range and fall through to localtime_r. Whenever the day changes, the stored text has to be cleared.

The test should cover Berlin, São Paulo and Lord Howe. For each zone it steps through a window of two days either side of each transition in 433-second steps, in both directions. It compares dayTextOf and dateTimeTextOf against strftime over localtime_r. The cache is per thread and does not notice a change of TZ, so each zone has to run on a fresh thread after setting TZ and calling tzset. The test then restores TZ, and the file needs <ctime>.